The editor has no way to see a level in three dimensions. Users want a 3D View that they can open from the View menu with F3, docked beside the map. It should follow the selected tile and stay current as the level is edited, opened or replaced.

The main-window test pins down each menu's items. Today the View menu lists Zoom In [Ctrl++], Zoom Out [Ctrl+-], Actual Size [Ctrl+0] and Fit Level, and nothing more. The new 3D View is a dock. Its toggle action goes onto the View menu, which TForm1 now keeps as viewMenu_, so the dock can add its own entry there. The dock's construction probably puts a separator first and then the toggle bound to F3. The test should then expect an empty string followed by "3D View [F3]" after Fit Level. That matches how menuItems seems to render separators and shortcuts, but I should check that the helper really gives an empty string for a separator.

I add the entry from the dock's side instead of building it in createViewMenu. That keeps the View menu code unaware of the relief view. It also gives the test a check that the dock is wired in at startup. Only this expectation changes. The other menus and the remaining checks in this test stay as they are. The screenshot tool, not this test, covers whether OpenGL is present. The toggle should show up in the menu even where no GL context can be made.